When root replaces a user's file through the atomic write, the new file ends up owned by root instead of keeping the original owner and group. The user can then lose control of their own file. A replaced file should keep its owner and group, the same way it already keeps its mode.

Today WriteFileAtomic stats the existing file. If none of its write bits is set, it refuses to replace it. Otherwise it writes a temporary file and copies the old mode onto it with fchmod when the old file is a regular file. The temporary file is created by the current process, so it belongs to the effective uid and gid. After the rename, a file that root rewrote belongs to root even though the user made it. The fix is to fchown the temp fd to the old uid and gid before the fchmod. The order matters because chown can clear setuid and setgid bits, so the mode has to come after it. I only call fchown when the old owner or group differs from the effective ids. I ignore failure, because an ordinary user usually can't give a file away. In that case the result stays best effort and is no worse than before.

The existing test checks that the mode survives replacement. I extend it to cover ownership. When the test runs as root, it chowns the file to 65534:65534, replaces it, and checks that uid, gid and mode 0640 all survive. The geteuid guard needs unistd.h.